Filling the main record list blocks the window until every record in the table's range has been read and placed in the grid. With a million records nothing appears until the whole fill is done, and the user can neither scroll nor interrupt it. I want the first screen of rows to show at once and the rest to follow while the window stays responsive. The caller should be able to learn how far the fill has got, how many records are expected, and whether it was stopped early.

Today RecordList::fill resets the grid to 2 rows and 10 columns. It sizes the rows up front from the record count, using rowsFor clamped to at least 2. It then reads the table chunk by chunk off the calling thread and writes the cells on the calling thread. The caller gets back only the number of rows filled and an error text. While this runs the UI thread is stuck, so there is no point where the window can draw and no way to stop. I will keep the read loop off the calling thread. A helper thread reads records, turns them into cell texts and passes them through a bounded queue. The calling thread takes each block and appends it to the grid as a single insertion, so the view keeps its scroll position and it is not a full reset. The first block is one screen of rows and later blocks are larger.

Between blocks the calling thread calls an optional Progress callback with the rows shown so far and the expected count, which is -1 until counted. If the callback returns false, the queue stops, the reader quits at its next block, and Outcome reports cancelled while keeping the rows read so far. Outcome also gains the expected count. The table is in use by the reader during the fill, so callers must not touch it until fill returns, and the header comment says so. An empty list still keeps one blank row. Tests should check that appends arrive as one rowsInserted with no model reset and that the scroll position holds. Callers and the benchmark also need updating to use the progress callback.